slotsync can only log in with -S HOST and -U USER plus a password. People who use sqlcmd also want Windows authentication (-E) and ODBC data source names (--dsn NAME). The usage text shown on bad arguments must offer these forms, both for one database and for many.

Today the usage message in the BadUsage test lists only -S HOST with -U USER. The multi-database form likewise has -S HOST and -U USER fixed. Elsewhere the command line is gaining a data source (--dsn) as an alternative to --server, and -E/--trusted-connection as an alternative to --user with a password. The child arguments and ConnectionSecurity carry both of these. The usage printed on error therefore has to state those alternatives, or it tells users they cannot use them.

I am writing the alternatives as groups, (-S HOST | --dsn NAME) and (-U USER | -E), rather than listing more flags. That keeps the exclusions visible. The first line grows, so the password choices move onto the next line next to -N. In the multi-database form, the database selection gets its own line. The test should pin down the exact text so that help and usage stay in step.

One tension remains. The usage pairs --dsn with --databases FILE, but the option messages refuse that combination and say that --dsn names one server. The help text probably needs a look for the same wording.